The reader opens a Jet file and checks it through its own descriptor, but libmdb then opens the same path again by name and reads pages on its own. If the file is renamed, replaced or cut short after our checks, libmdb may read a different file. When one of its reads fails, we can't say why: the stream keeps no errno, so we read page 0 again and hope it fails the same way. Every access, including libmdb's, should go through the descriptor we checked. A failed or short read should report the real cause as a read failure, not as a damaged file.

Today the constructor checks the file through `JetFileCheck` on `s.fd`, then calls `mdb_open(path)`. libmdb opens its own stream by name. Open errors are sorted by errno after the fact: EACCES, EPERM, EMFILE, ENFILE and ENOENT become kErrOpen, and anything else becomes a format error. When `ferror` shows up on libmdb's stream, `checkLibmdbReads` clears it and re-reads page 0 through our check to get an errno. That guess can easily miss, and then we fall back to a generic EIO. The second open is the root cause: the name may no longer point at the file we validated, and libmdb's failures happen where we can't see them.

I want libmdb to work only on what we give it. I read the header page through `readPage` and hand it to `mdb_open_buffer`. The failure there can then only be a format problem, because no file is opened. Next I build a stream over our descriptor with `openLibmdbStream(*s.check, s.reads)`, close the stream libmdb made, and put ours in its place. If building the stream fails, I report errno as kErrOpen. The stream's reads go through the check's whole-read path and record the first JetError they hit. `checkLibmdbReads` then throws that recorded error, with its real errno or kShortRead, and throws EIO only when nothing was recorded.

This relies on the check's reads retrying EINTR up to a bound and reporting a short read inside the size we took at open as kErrRead, not as damage. The user-facing cause table also needs a text for the short-read code, and the server error table a mapping for it. I still need to confirm that libmdb never reopens the file later in the paths we call. Tests should cover three cases. A file truncated after open should report a short read. An injected read error inside a libmdb read should surface its own errno rather than one from a fresh page-0 read. A header libmdb rejects should report a format error, not an open error.